Opening a large compressed movie is slow. The loader inflates the whole compressed body before it reads a single tag, so tag parsing waits until decompression is finished, even on machines with idle cores. Big compressed movies should open faster: tag reading should overlap with decompression. Small compressed bodies, deferred parsing, imports, and callers that keep the inflated bytes must behave as they do now. Memory bounds on inflation have to hold as well, because a hostile declared length must still not drive allocation. Benchmarks should measure wall-clock time and the processor time of the whole process.

Today `ParseHeaderFromBuffer` handles a compressed body by computing a capacity from the declared file length and the compressed byte count through `InflatedCapacity`. It then calls `InflateBody` on everything after `kFixedHeaderSize` and only returns once the whole body is inflated. `OpenBuffer` then runs `LoadFlashTags` over that finished buffer. For a large movie, both jobs run one after the other on one thread. The inflate is pure CPU work, and the tag reader could start on the early records long before the tail is decompressed.

I plan to inflate on a second thread, behind a producer object that the reader can wait on: `movie_inflate::StreamedInflate`, kept in a `unique_ptr` under the alias `StreamedBody`. I will not make `InflateBody` itself incremental. That would push chunk boundaries into every reader call. A separate producer with a "wait until N bytes exist" call leaves the parser mostly untouched. The producer takes the same capacity minus the fixed header, so its upper bound matches the one-shot path and the `kMaxInflateRatio` reasoning still holds. Spawning a thread costs something, so only bodies of at least `kStreamedInflateMinimum` (64 KiB) use this path. If `Start` returns nothing, the code falls back to the existing one-shot inflate.

I will keep the existing signature of `ParseHeaderFromBuffer` and have it forward with a null stream, so that no other caller changes behaviour. The new overload takes a `StreamedBody*` out-parameter. When streaming succeeds, `TakeStreamedBody` waits for `kFrameFieldsBytes`: the longest possible rectangle, rate and count, plus `kQXFHeaderExtra`. It then points the input buffer at whatever has been produced and reads the frame fields. If the stream produces nothing, it returns 0. A short body may produce fewer bytes than asked for. I need to check that `WaitFor` returns the actual produced count at end of stream, so that `ReadFrameFields` stays within the bound set by `SetInputBufferPtr`.

`OpenBuffer` should pass the out-parameter only when the tags load right away: `mode == kOpen`, deferred parsing off, and no caller wanting the `movie` pointer. A deferred reparse or a kept buffer needs the full bytes later. `LoadFlashTags` gains an overload that takes the stream and has to extend the input window as it goes; that still needs care in the loading file. Lifetime matters too. A small holder resets the input pointer before the stream is destroyed, so the reader never points into freed memory. `OpenFile` no longer asks for the movie pointer, which lets it qualify for streaming.

Tests should cover several things. A big compressed movie must open to the same tags and frame count as the one-shot path. A body just under 64 KiB must still take the old route. A truncated or corrupt stream must fail cleanly. Peak memory for a huge declared length must stay bounded, and resident growth has to be counted too, since the stream may map memory rather than take it from the heap. The benchmarks should switch to real time with process CPU time, so that the second thread's work shows up.